Process-wide state such as the PAP load-table cache lives in function-local statics. Each has its own reset function, and the fuzzer and tests must remember to call every one of them. Any reset they forget lets state leak between runs. State should start fresh as a whole, with no per-cache reset bookkeeping.

Today the PAP load-table cache is a function-local static PltCache inside cache(). resetPapLoadTable() assigns a fresh PltCache to clear it. Other modules follow the same pattern: the game archive, race tables, variant caches and the window present hook. The fuzzer entry point calls resetGameArchive, resetRaceTables, resetPapLoadTable and resetVariantFileCaches one by one. That list has to track every static, and a missed one silently carries bytes over from an earlier input. The fix is to keep the cache in the current process context and have cache() fetch PltCache from currentContext(). Then a FreshContext in the fuzzer gives it an empty, unloaded cache. A bigger central reset registry, like the TableResetRegistration the race tables use, would still need every piece of state to register itself, so I'd rather drop that approach too.

resetPapLoadTable goes away, so its declaration in the header and any callers besides the fuzzer still need a look. papLoadTable() returns an empty ByteView when loaded is false, and a fresh context should start in exactly that state. A test should load the table, switch to a fresh context, and check that nothing from the earlier load shows through.